kvor-calc prints the evaluated quantities, the optional group line and the optional working tables. It cannot show the prestress stresses in the checked sections. A user checking a beam from the command line needs those tables, the same data the application computes. The new option should be called `--stresses`.

Today the header's CalcArguments struct carries groupGiven, the group array and tables, and the command-line comment and kCalcUsage list only `[--group LIST] [--tables] FILE`. To add `--stresses` I need a bool next to tables, defaulting to false. I also have to update the usage comment, the kCalcUsage text and the help text so all three match. The parser should reject the option when it is given twice, the same way it handles --tables. I'll keep this a plain flag rather than fold it into --tables, because the section check is a separate output with its own failure message when section values are missing.

runCalc should compute the checks before printing anything, so a failure leaves the output empty. The `[napětí]` tables go after the result and group lines and before the --tables output. A test should pin the heading row, a `###` row for a tendon that is not entered, the one-line message when the area is missing, and no `[napětí]` output when the station is unknown.